The simulated-probe tests set up a TCP probe by filling in an options struct field by field, and every file does it differently. In TCP mode the fixture also opens its own link first, so fault positions have to be offset by its handshake. Setup should take one call, and request counts should cover only the code under test.

Right now StartSim builds a CSimFixture::SOptions, sets tcp and faults by hand, and passes it in. The dropped-reply case aims at CSimFixture::HandshakeRequests() + 3 because the fixture's own link does a handshake before the dialog's link opens. I am changing the fixture so that in TCP mode it no longer holds a link of its own and offers a TCP options factory that takes faults and, optionally, a config. The update tests show the effect: the count there goes from two handshakes to one. So here I call the factory with the faults. The dialog's link is now the probe's only host, so the drop target is simply 3, meaning the dialog's third request with the open counted.

The refused-connection case does not depend on request numbering, so it needs no change. The dropped-reply case still has to show exactly one message box and then a dialog that passes on the retry. If the index were off, the drop would hit a different request or never fire, and that expectation would catch it. The other users of the fixture (the comm-setup dialog, the CLI tests, the update setup and the link-fault tests) switch to the same factory for their TCP probes and drop their hand-built TCP options and offsets.